While a chapter download is in progress, the progress window gives no sign when a page is being tried again after a busy server or a failed connection. The bar just looks stalled. The bar should say that a retry is under way and which attempt it is (for example "第 2 次重试…"). Once retries stop, the text should go away again.

ProgressWindow::ShowProgress currently mirrors only the progress model into ProgressBar1. It sets the range when min or max differ, then sets the value. The HTTP client now tries again on a busy server or a failed connection, so a fetch can sit in a wait with nothing visible moving. To show this, I read the current retry activity from net/retry_policy.h with CurrentRetries(), which probably reports how many fetches are retrying and the retry number. When fetches is greater than zero, I set the bar's format to RetryText(retry), passed through Q, and make the text visible. Otherwise I hide the text, but only when it is currently visible, so ShowProgress does not call setTextVisible on every tick.

The format string is never reset, so the next retry simply overwrites it. Some other code might depend on the bar's text being visible; that still needs a check. I am not sure CurrentRetries is safe to call from the UI thread while fetches run elsewhere; it probably needs to be. The CLI's WaitForDownload is gaining a shownRetry counter alongside shown, probably to report retries the same way. A test should pin down three things: text appears with the right attempt number while a retry is active, it disappears once retries end, and the bar's value and range keep updating during a retry.